Every time a query's SQL text is extended, the whole accumulated text gets parsed again for named parameters. Jobs also rebuild the same texts for every record and re-parse each one. A text added in several pieces should be parsed once, when first used. Identical texts should not be parsed again and again.

Right now TStoreQuery::AddSQL appends to sql_, marks impl_->parsed false and calls Parse at once. So a query built in N pieces runs RewriteNamedParams N times over ever longer text, and only the last result counts. Parse already returns early when parsed is set, and it will probably be called again before parameters or the statement are used. So I can drop the eager call and let the first use parse the whole text. That still needs checking at each call site that reaches Parse.

For repeated texts I want a parse keyed by the SQL string that Parse reads through a const reference. I'll make it a thread_local map so no locking is needed. It is bounded at 256 entries and cleared when full rather than evicting one by one, because a thread that writes values into the text would otherwise grow it without end. I copy rewritten out and keep only a reference to names. That reference must not outlive the next lookup, since a clear invalidates it. A test should go past the bound with texts that differ, including ones whose quoted literals look like markers, and check that each returned parse matches its own text.